A seller's title, subtitle or item specifics can contain eBay's own page markers. Examples are a button id such as id="binBtn_btn", a JSON field such as "totalBids":99, or an eBayISAPI address. The item-page parser currently matches these strings anywhere on the page. Seller text can therefore flip a listing to auction, Buy It Now or Best Offer, or change its bid and quantity counts. Markers should only count where eBay actually writes them, so that seller-written text cannot change how a listing is read.

Today ReadPriceBoxKind checks for id="prcIsum_bidPrice" and id="prcIsum" with plain ebay::text::Contains. ParseListingFormat does the same kind of check for the button ids and ISAPI addresses through ContainsAny. ParseBidsAndQuantity reads "totalBids", "qtyPurchased", "totalQty" and "remainingQty" from the first hit anywhere in the page. All of these are substring searches. A marker in the title, whether as escaped text, inside an attribute, or in a JSON string, matches just as well as the real one.

I want one helper that knows where each kind of marker legitimately lives. A marker written as id="… or class="… counts only when its value part falls inside that attribute of a tag. I can check this with the existing InAttribute at the offset just past =". On today's layouts, a JSON marker starting with a quote counts only in script data, which FindScriptData already handles. Any other marker is an address and counts only inside an href. On older layouts, non-attribute markers keep plain containment, because the tests say those readers still take texts, JSON markers and addresses wherever they stand. A second helper, FindDataMarker, returns the position for the quantity reads so that PageTextBetween starts from a vetted hit. This is better than adding ad-hoc checks at each call site, and it reuses the layout split that IsUxLayout already provides.

One edge case is that the first occurrence may be fake while a later one is real, so ContainsInAttribute has to keep scanning every occurrence rather than stop at the first. When the data marker is not found, dataText must clear its output and report not found. The seller-text tests should gain the JSON quantity markers and the button ids. They should assert that none of these count on today's layouts, and that the older layout still reads the JSON markers and end-time texts marked as taken.